When a popup is opened while the mouse button is still held from a press in another window this copy shows, tracking the press in the popup goes wrong. The popup never receives the moves or the release, because the window the press began in keeps the pointer grab. StillDown and the local mouse point should follow the live pointer in the popup's own coordinates, with its origin applied, until the button comes up. Neither window should later report a stale mouse-down. Menus and pop-up lists opened by a press depend on this.

As the header comment describes it, tracking a press in a window this copy shows reads samples from the events that window queued: each move or release it received, and the live pointer once none is waiting. That suits a press that began in the window and was handed out through X11WindowShow::nextMouseDown. A popup opened while the button is down from a press in the main window receives nothing, because the main window holds the implicit grab. Its event queue stays empty, so the press could end wrongly or stop following the mouse. The cause is that "this copy shows the window" was treated as enough reason to read events.

The fix is to choose the event path only when this window itself handed out the press. A press that began elsewhere should fall back to the path already used for a window another copy or client shows: read the pointer on this copy's connection, after putting what was drawn since the last sample on the window. I prefer this to forwarding the main window's events to the popup, because it reuses a path that exists and the header comment only needs widening to name the popup case. Edge cases: the release is seen only as the button state on a pointer read. The main window's queued release, or any press, must not later come back out of nextMouseDown on either window.

The test presses in the main window at (150,150), opens a popup at (400,300), and sets the origin to (0,10). At each of two moves it checks StillDown and that local() equals the pointer minus the popup's corner, plus the origin. After the release it checks that StillDown is false and that neither window reports a mouse-down. I also make the existing popup test check that the window is override-redirect and has the expected geometry.